The phase-vocoder smear effect handles starts and restarts on its own, and this goes wrong. A new instance and a resumed one do not put program 0's FFT size in place before input is taken. The first block still changes the size, so the first hop does not clear its own input, and a size can sound different depending on how it was reached. The effect should start and restart the way the shared spectral driver now defines it: construction, a host resume, and an RTAS rate change all give the same clean start, and every setting is applied at the first block.

Today the constructor sets every last-applied copy except `lastWindowSelector` to program 0's value plus 0.01, so the first block sees them all as changed. `resume` calls `restartHistory`, `loadSampleRate`, sets the channel mode and calls `wantEvents(1)` itself; it never calls the base `resume`. `restartHistory` returns early when nothing has been processed since the last restart. Only after that check does it set `lastPvocbands`, `lastVoices`, `lastRate` and `lastWindowSelector` to NaN, so a fresh instance depends on the +0.01 seeding and on `lastWindowSelector` starting at 0 while `windowSelector` starts at 1. The size itself is applied in `processActual`. When `pvocbands` selects a new `fftSize`, it sets `overlapShift`, calls `setFFTSize`, then clears `polarL`, `polarR` and each voice's `pvocinfo`. That means the first block of a new instance can change the size after the driver has started taking input.

The driver now has `restart`, which puts the selected geometry in place before any input and calls the effect's own reset. I'll plug into it instead of keeping a parallel path. `resume` calls `spect::resume()`, which asks for MIDI events and restarts, and then does the rate and channel-mode work. `restartHistory` becomes the `restartEffect` override. `selectedGeometry` gives `fftSizeFor(pvocbands)`, hop shift 3 and the window family `windowSelector` picks: below 0.25 Hamming, below 0.5 von Hann, 0.75 and up Blackman, Kaiser in between. I still need to check that this mapping matches the branches that build the windows in `processActual`. `frameSizeChanged` takes the polar and `pvocinfo` clearing, so the block path becomes one `applyGeometry` call. The RTAS rate check calls `restart()`.

For the last-applied copies I'll use the shared `Applied` type with `take` and `forget` instead of NaN sentinels and offsets. The forgets go before the `processedSinceRestart` early return, so a restart with no block run still reapplies size, voices, rate and windows. That makes the constructor seeding unnecessary: `setProgram(0)` followed by `resume()` is enough. `appliedType`, `appliedGrainsize` and `appliedGrainshimmer` are recomputed with `clamp01` on every block, so dropping their seeding changes nothing. The `<limits>` include goes with the NaN. The header swaps the float members for `Applied` and declares the three overrides.

Tests should check four things. First, a new instance's first block does not change the FFT size and applies voices, rate and window. Second, a resume after processing clears the ring, voices and clocks and reapplies every setting. Third, an RTAS rate change does the same. Fourth, a size reached by changing `pvocbands` mid-stream sounds like a fresh instance started at that size.